The sensor list window takes the number to the left of "=" in the sensor names file on trust. A key that is not a number, such as "abc", ends up reading and writing sensor 0. "64" reaches a parameter that is not a sensor at all, and "300" wraps to sensor 44. The operator then sees or changes the wrong value without any sign of the mistake. Only 0 to 63 name a sensor. Any other line should be left alone, and nothing should go down the line for it. When the window opens in value mode it should list each such line by line number and text, and trying to change one should say why it cannot be changed.

Right now readValues and changeRow both turn the key into a long with text::parseInteger. Neither checks whether that succeeds or whether the result is in range, and both pass int(n) on to readDescriptor, readValue and the change window. A key that fails to parse leaves n at 0. A large one gets truncated somewhere on the way to the protocol, which is probably how 300 turns into 44. The name-entry check, checkSensorRows, does test 0 to kMaxSensorNumber, but it uses the same lenient parser. That likely lets forms through that I don't want, such as "+5" or "0x10". So I'll write one strict sensorNumber function that returns an optional. It accepts only plain decimal digits and stops as soon as the value goes past kMaxSensorNumber, so a very long string cannot overflow. The window, the name entry and the tests will all use it. Doing the checks inside the window alone would leave the lower access layer open, so SensorAccess should also refuse numbers outside 0–63 before it sends anything, and change should return kSensorRangeMessage.

To name the offending line, NamedSensor needs the number of its line in the file. parseSensorLines has to count every physical line, including comments and lines without "=", so that the numbers match what the operator sees in an editor. sensorLineRefusal builds the text for one line. prepare in Values mode joins these texts into the message label. The label needs word wrap, or long file lines will widen the dialog. readValues skips refused rows, marks them as not entered and still advances the progress bar. changeRow shows the refusal as a warning before it asks any yes/no question.

The window test should write a file with "abc", "64", a comment and "300", so line 4 checks the counting. It should compare the exact refusal text, confirm that the value cells stay empty, and check the warning given for each row. Most important, it should clear the simulated line first and then assert that sent() is still empty at the end.